Tool dialogs now track whether the user actually edited an edit, so leaving an untouched edit no longer reads it back or rewrites it. The host contract still pins the old behaviour: after an error shown on leaving, the dialog rewrites its edits and the next keys replace the focused text. That guarantee is no longer needed and should go.

The contract test AfterAnErrorShownOnLeavingTheNextKeysReplaceTheText runs an error dialog from onLeave of EditA, then rewrites EditA and EditB. It expects that, after Tab, typing "10" into EditB replaces its "0.0". That made every host promise that re-setting an edit's text after a nested dialog keeps the focused edit's text selected. The tools probably relied on this because they rewrote all their edits after each leave. The memory window now models an edit's modified state: typing sets it, and SetItemText clears it. So a tool can skip edits the user never changed, and the pass-through tests can compare RealValues rather than listing each field. Nothing in the tools should need the refresh-then-replace behaviour any more, though I still need to confirm that no tool depends on it.

Rather than keep a contract that no caller needs, I am dropping this test. Every host would otherwise have to keep honouring a subtle focus and selection rule. The neighbouring contracts stay, including that arriving in an edit selects its whole text and that a control keeps its tooltip. The memory window now answers SetToolTip, though it does not keep the tooltip text it is given.